The game selection dialog opens too small. The tree on the left, with its three groups and the classics listed, cannot be seen without scrolling. On the right, the rules text takes all the spare height, so the note about what Play does to a classic sits far down at the bottom, away from the rules it explains. The dialog should open large enough to show the groups without scrolling, and the note should sit just under the rules.

Right now buildLayout adds rules_ to the right-hand QVBoxLayout with stretch 1, so it grows to fill the height. classicNote_ comes after it, and when nodeChanged shows it for a classic it ends up at the bottom of the column. I'll give rules_ no stretch and put a stretch of 1 after classicNote_. The rules and the note then stay together at the top, and the spare space collects below them. This matters when the note is hidden too, because the empty space no longer sits inside the rules widget. How rules_ behaves at its natural size still needs a look, in case it has its own expanding size policy.

For the opening size, the constructor calls resize once, after nodeChanged(tree_->currentItem()) has filled in the current node. I'll use sizeHint().expandedTo with a fixed minimum held in a constant of 560 by 500. If the content asks for more, it still gets more, and the user can shrink the dialog afterwards. It is hard to unit-test, so I'll check by hand that the three groups show without scrolling. Separately, the free-cell sentence now says "gets" when exactly one cell gets a card, and a test pins that down with two cells and one dealt card.